Today every caller has to build a TZnUUProcessor and hand it to TMessageReader, even though the reader is the only thing that uses it. Callers such as the fuzzer and the benchmarks then have to include ZnUUE.h just for that. A reader should be constructible from the message alone.

In the fuzz target, each input creates a TMailMessage, then a TZnUUProcessor named coder, then TMessageReader reader(message, coder). The file includes ZnUUE.h for that one type. The header is being reworked so the reader drives a MIME walker and owns its uudecoding. The new constructor is explicit TMessageReader(TMailMessage&). The decoder's user texts, such as " No end line.", come out through the reader's own OnMessage callback, so a caller no longer needs to hold a coder. Once the two-argument constructor is gone, this harness no longer compiles until I update it. The two benchmarks, the POP3 client's FCoder member and the tests' ReaderRig are in the same position.

Here I drop the coder local and the ZnUUE.h include and build the reader from message alone. The harness never hooked coder.OnMessage, so leaving reader.OnMessage unset matches what it does now. AttachFilePath and ReservedFileNames stay set as before. I also drop a stray blank line at the end of the file. This needs no new check of its own: the fuzzer's existing FUZZ_CHECK assertions should behave exactly as they do now.